The screensaver keeps its show state in separate globals: the list, the current entry, the bitmap, the screen size, plus read-ahead helpers. The viewer keeps the same concepts under different names. The saver's show should be described and shared the same way as the viewer's, so both agree on one model.

This header declares SlideTimer, the extern SaverImages, CurrentEntry, CurrentBitmap, ScreenWidth and ScreenHeight, and two read-ahead query functions for tests. The saver's source defines those globals, keeps its own ReadAhead and PreparedPicture next to them, and must keep CurrentBitmap and Shown.bitmap in step by hand. The viewer is being moved to a shared Show object from show.h. So the saver should declare one extern Show gShow in place of the loose state.

I include show.h instead of imagelist.h. Any code that reads SaverImages, CurrentEntry, CurrentBitmap, ScreenWidth or ScreenHeight must move to gShow's members. That includes DrawOnMonitor, ReadShowMonitors, and the monitor-size setup, which now calls gShow.Begin. SlideTimer leaves this header, so where it is now defined still needs a check. So do SaverReadAheadIdle and SaverReadAheadHandOvers: their tests probably need to ask gShow instead. A test should confirm that a tick still advances the entry and that the picture read ahead is handed over.